The locomotive sound stutters or drops out whenever the main thread or the machine is busy, because the audio device is fed from the main thread. Sound should keep flowing on its own, with the engine's beats still keeping pace with the wheels.

Today the main window owns a SoundPlayer that lives on the main thread. EngineSound drives it directly, and QtAudioStream's PcmSource reads the player's samples into a QAudioSink with an 80 ms buffer. When the main thread stalls, nobody services the sink and the device starves. Enlarging the buffer alone would add lag without removing the dependency on the main thread. My plan is to move the mixing onto a dedicated audio thread. The main tick will only describe what should be heard, as a scene. A SoundFeed carries those scenes across threads. The stream owns a Mixer, which drains the feed on each read and renders.

In this window class, this means replacing player_ with soundFeed_, building sound_ on the feed, and constructing audio_ from the feed. Member order matters. The feed must be declared before sound_ and audio_ because both hold a reference to it. Being declared earlier also means it is destroyed after them, so the audio thread is shut down before the feed disappears. Tests should check that scenes pushed into the feed reach the mixer, and that running with no audio device stays silent without failing.